Splitting delimited lines goes wrong when a field before the wanted one has accented characters. Field extraction and the delimiter-position helper mix character positions with byte offsets, so a line like "Peso Líquido;123" yields a shifted or cut-off field. Any field extracted after an accented one is unreliable, and the CSV import reads the wrong values. Fields must come out whole regardless of accents. An empty delimiter must also be handled sensibly. Separately, a bad number or date in a CSV line should produce an error that names the column and the offending value, not a generic conversion failure.

Today `PosicaoOcorrencia` walks to the k-th delimiter by calling `Pos` on the rest of the text and adding the result to a running position. It slices that rest with `std::string_view::substr`, which counts bytes, but `Pos` returns a 1-based character position. `PosicaoDelimitador` has the same flaw: it feeds `Pos`'s result to `remove_prefix`. `ExtraiCampo` then passes these positions to `Copy`. With pure ASCII the units agree and everything works. As soon as an "í" or "ã" comes before the delimiter, each multi-byte character makes the byte arithmetic fall short. The next search starts in the wrong place, and the field comes out truncated or shifted.

The choice is to do all the arithmetic in one unit or the other. Converting every position to characters would mean decoding the text repeatedly. Working in bytes is simpler: a delimiter search is a plain byte search, and `std::string_view::find` gives exactly the offset that `substr` expects. So I replace the helper with one that returns a byte offset. The semantics stay the same: k searches, each starting after the previous match, and a search that finds nothing leaves the offset where it was. `ExtraiCampo` then takes `texto.substr(inicio, fim - inicio)`, or to the end when no closing delimiter exists. That keeps the old fallback of copying to the end of the line. A `Campo` of 0 or less still means field 1.

`PosicaoDelimitador` has outside callers that probably expect a character position, as before. It still returns the position within the remainder after the previous delimiter, not within the whole text. So I keep its return value in characters and fix only the walking. I find the byte offset, compute the returned value as `Length` of the prefix plus one, and advance by `offset + Delimitador.size()` bytes. I should still check whether any caller treats that result as a byte index. If one does, it has the same bug and needs the same fix.

An empty delimiter is an edge case the byte version must guard against. `find("")` matches at every offset, so it would never advance and would return nonsense positions. I make `ExtraiCampo` return the whole text when the delimiter is empty, and `PosicaoDelimitador` return 0. A missing k-th occurrence keeps its current behaviour: the start stays after the last match found.

While I'm in the CSV format I also switch its conversions to the column-aware versions. Those throw an error naming the column and the trimmed value, such as "não é um número válido" or "não é uma data válida (DDMMAAAA)". The fixed-width formats get the same treatment, and a bad tara or date in a CSV line then says which column failed. `NumeroColuna` maps field 5 to TARA_INTERNA, 6 to TARA_EXTERNA, 7 to PESO_BRUTO, 4 to PESO_LIQUIDO and 8 to QUANTIDADE. `DataColuna` maps fields 2 and 3 to the two dates. I apply the same mapping in both the validation and `Item`.

Tests should cover several cases:
- Extracting the second and later fields from lines with accented text before them, checking the exact field content. Include a field that is itself accented, and a last field with no trailing delimiter.
- `PosicaoDelimitador` on accented text, checking that it returns the character position, with N of 0 and N greater than 1, and 0 when not found.
- An empty delimiter in both functions.
- A CSV line with a non-numeric weight or a malformed date, asserting that the raised error carries the right column and value.